When a picture for a clipboard item arrives after its row is first drawn, such as a media thumbnail, file preview or link thumbnail, the panel keeps showing the stale picture or none at all until the row is rebuilt. Rows that reference that item keep the old picture too. Code rows also keep their old colouring after the user picks a different code theme. The panel should show fresh pictures and recoloured code as soon as either changes.

At the moment ClipboardPanelView connects ModelContext::itemDidChangeProperty straight to repaintColumns. A repaint is enough for a link title, but the rows draw pictures from m_thumbnails, and a repaint never empties it. So a thumbnail or preview that arrives late is ignored, because the cache still holds whatever it had before for that item id. Code rows get their lines from the environment's codeLines. Those are now highlighted with the theme from AppSettings, yet nothing in the view repaints when the theme changes.

I'll swap the direct connection for a lambda that takes the item and the ItemField. For the fields that carry image data (the media thumbnail, preview and image, the file thumbnail and preview, and the link thumbnail), it drops the cached thumbnail under the item's id and under the id of every item in referencingItems(), since those rows can show the same picture. Then it repaints. A small isPictureField helper in the anonymous namespace keeps this test in one place. Other fields, including highlighted lines, go on with only a repaint. I'm not clearing the whole thumbnail cache on every property change, because then decoded pictures would be thrown away for each title update. I'm also connecting AppSettings::codeThemeChanged to repaintColumns. The app delegate already empties the highlight memory cache through the will-change handler, so a repaint should pull freshly coloured lines.

Tests should check three things. A picture-field change evicts the item and its referencing items from the thumbnail cache. A non-picture field leaves that cache alone. A theme change triggers a repaint.